When an HDMI capture input has an empty EDID, the source plugged into it has nothing to go on and sends no picture. The encoder then streams only no-signal pictures and never says why. It should give such an input a sound EDID of its own when it opens it, and say in the log that it did. Users should also be able to supply their own EDID file through the encoder's `edid` option. A file that is missing or is not a valid EDID must be refused, with a clear reason in the log, before anything is written to the receiver.

Today the capture source opens an HDMI input and takes whatever EDID the receiver already holds. If that EDID is empty, as it is when someone clears it, the source side has no modes to choose from and produces no signal. All we stream then is the no-signal picture, and nothing in the log points at the EDID. A user's only fix is to write one by hand with outside tools. I want the encoder to do this itself, but only when the input has none. An EDID that is already there was put there by someone, so it stays. A file named through `enc0.edid` is the exception: that is an explicit request, so it gets written.

The parsing and checking belong in their own unit, probably with entry points to load a file, check it, describe it and return the built-in blocks. The capture source then writes the result when it opens the device. Unit tests against the scripted capture device can cover the decision logic: an empty EDID is replaced, an existing one is kept, a file is written, and a receiver that keeps no EDID gets a single log line. What those tests cannot show is that the real VIDIOC_S_EDID path works. So this fault table also needs cases that run against vivid and against the option parser.

For the device case I clear input 3's EDID before the run. That takes a small helper in the vivid controls header that writes or reads back an EDID through the ioctls, where writing an empty vector leaves the input without one. The run lasts three seconds. It has to log exactly one "wrote the input's EDID: the built-in one (2 blocks, preferred mode 1920x1080 at 60.00 Hz, 12 CEA modes)" line, with no losses and " 0 no-signal pictures in 0 losses". That last count is the real proof: the source now sees a picture from the start. Then I read the EDID back and require 256 bytes with "lumaset" at bytes 113 to 119, so the block on the receiver is ours and not a leftover.

The file cases cover the two failures a user is most likely to hit. The first is a path that does not exist. The message must carry the encoder name, the path, "is no EDID: cannot open it: (2) " and then the system's text. I match only up to the errno number, so the test does not depend on how that text is worded. The second is a file that starts with the EDID header but whose single 128-byte block is padded with 0x10. That should come back as "block 0 has a bad checksum".

In both file cases the process is still expected to run, and no datagrams may arrive. Each message must appear exactly once. That shows the file is rejected once, up front, and the broken encoder never starts streaming, rather than the check being retried on every reopen. The unit tests handle the finer reasons: an empty file, a size that is not a whole number of blocks, the header, the extension count and the length limit. That way this table stays at the level of the whole program.